The shared dialog helpers (message box, screen fitting, file icons, user guide) sit under the ui tree's "common" folder and in the ui namespace. The preview code also needs them, so it has to reach into ui. Move them into a standalone widgets location and namespace, and keep every caller building, this test file included.

Today the test file includes "ui/common/message_box.h" and calls MakeMessageBox without a qualifier. That works only because the test lives inside kuvelt::ui, the namespace where the helper is declared now. The preview code reaches the same helpers as ui::MakeMessageBox, ui::FrameMargins, ui::FitRect and ui::ListingOnlyIconProvider. That ties a non-UI module to the ui namespace for generic widget code. Once the helpers move to a widgets directory and namespace, the unqualified call in MessageBoxTest.WideEnoughForItsTitle stops resolving. I could add a using-declaration inside kuvelt::ui to keep the old spelling, but that would hide where the helper lives. Qualifying it explicitly as widgets::MakeMessageBox is clearer.

In this file I drop the old include and add "widgets/message_box.h" next to the other includes. Message, MsgIcon and MsgButtons are still used unqualified, so they probably stay reachable from ui. I should check that. The test's intent does not change. For both Japanese titles, the box's sizeHint width must still be at least what the bold title needs. The build system also needs updating for the moved sources.